The feed threads that pass ring samples to the outside writers poll: they sleep in short passes and look again, and the first wait is counted in 10 ms passes. This wastes wake-ups and adds latency between a sample arriving and being written. Instead, the feed thread should wake when a sample is stored or taken, or on a stop or a fault, and otherwise only when a time limit it set runs out. Separately, a job run to the end of its range can show more than 100 % in the progress. Progress must never pass 100 %.

Today `FeedClock` gives the feed thread a `sleep(milliseconds)` and a `wallSecond` reading, and `FeedThreadContext` measures the first wait as `firstWaitPasses` of 10 ms (6000, or 60 seconds). So the thread probably sleeps, checks the rings, and sleeps again. The rings already notify a shared signal (the tests call `RingSignal.Notify()`), so the polling is not needed. I want the clock to offer `now` and a `wait(signal, seen, span)` that blocks until the signal moves past `seen` or the span passes, with `kWaitForever` meaning no limit. The loop can then sit on the signal and set a deadline only for things that are really timed: the end of the first wait, and the stall check. A shorter sleep would be simpler, but it would still spin and still lag, so I am not taking that route.

The stall check reads the wall clock at multiples of 20 seconds. A thread that blocks on the signal has to know when to wake for that check, so the clock also needs an `untilNextCheck` that returns `kWaitForever` when the wall second cannot be read. For tests I want two ready-made clocks. One is simulated: limited waits end at once and move its own time forward, and it has no wall clock. The other uses real waits with a wall clock sped up so that the check runs every `every` instead of every 20 s.

When the job has ended, judging the output needs the length the source's container announces. That read should be injectable through the context, defaulting to `AnnouncedSourceSeconds` from range_shortfall.h, so tests can supply their own length without a real file.

The progress goes past 100 % in two cases: when the half percent that rounds the display up is applied to a finished range, and when the source runs a little past the range's end. The fix is to cap `FeedProgress::percent` at 100, and the caption must clamp too, so that `FormatProgressCaption(100.5, 0)` reads "100.00 %". Tests should cover a stop time past the range's end, a stop time a fraction short of the end, and a whole feed-thread run to a trimmed end. That run should post its last `CJ_PROGRESS` as 100, and no `CJ_PROGRESS` argument should ever go above 100.